When a serial depth encoder's port fails on a write or a read, the failure handling marks the encoder not connected and closes the port. If a reconnect has reopened the port in the meantime, that fresh connection gets torn down. A failure from an old session should leave a newer one alone.

Today vPortFailed runs after a write or read on the port throws an EComError. If the port is no longer open, it rethrows the error. Otherwise it takes m_portLock, sets m_connected to false and closes m_port. The failing operation runs outside that lock. So between the error and the handler taking the lock, another thread can disconnect and reconnect, and the handler then closes a port that belongs to the new connection. isOpen() alone cannot tell the two sessions apart, because the reopened port looks just as open.

I'll have the reader count how often it was opened, and I'll record that count before each write or read. The handler only clears m_connected and closes the port if the count under the lock still matches. It still logs and reports the failure either way.

The header needs cstdint and a session parameter, and vSendPoll and sReadLine must pass the count along. A test should check that a failure from a stale session leaves a reopened port open and the encoder connected.